In the value editor, string variables handle text badly when it leaves plain ASCII. The edit field shows whatever raw bytes the unit holds. Typed text goes to the meter as UTF-8, but the unit stores Windows-1252, so "Café €uro" is garbled on the device. The field should show and accept ordinary characters, and the unit should get its own Windows-1252 bytes. Text the unit cannot hold should be refused with a clear message naming the character and the variable, and nothing should be sent.

Right now ShowMembers puts FormatValue's output straight into m_strText. For RT_STRING that is the unit's Windows-1252 bytes. ParseValue then copies the edit text into m_strValue unchanged, so UTF-8 typed by the user goes to the meter as-is. Other places already convert at their own edges: WriteToMeter's capture wraps FormatValue in Cp1252ToUtf8, and the CLI's ValueJson converts editor.Text(). So the encoding boundary is in the wrong place. I want the edit field to be UTF-8 everywhere and the member to stay in unit bytes. A new ShownText converts FormatValue for display and feeds both ShowMembers and the capture. ParseValue for strings goes through UnitTextFromUtf8 and refuses on failure, naming the variable. The alternative of converting in each caller is what produced the scattered conversions, so I am centralising instead.

The variable name should be one format used by both the editor and the CLI. A static FieldName gives 1102 "General: Company name" with the description converted to UTF-8. The CLI's SelectVariable should use it, and ValueJson should drop its own conversion. Round trips need care: a byte Windows-1252 leaves undefined shows as U+FFFD. If that text is written back unchanged, it probably has to go back as the original byte (0x81), not be refused. Tests should pin down the bytes for "Café €uro", the read-back display, the 0x81 round trip, and the exact refusal text for "ż" with no request sent.